Several test files have range-for loops over braced lists of wide-string literals that are wrapped by hand or run past the line limit. The layout is inconsistent with what the project's formatter would produce. These loops should be laid out the way the formatter wants, so that reformatting leaves them alone and diffs stay quiet. Test behaviour must not change.

In the sorted-siblings test, the for loop over the UTM zone strings wraps its initializer list by aligning continuation lines under the opening brace after the colon. The same hand-aligned pattern appears in the CS definitions test. In the search-box history test, a loop header and a dynamic_cast assignment run as single long lines, probably past the column limit. The formatter would break these differently, so running it rewrites them and adds noise to unrelated changes.

The fix is layout only. I break after the colon, put the braced list on its own indented lines, and pack as many literals per line as fit. Long assignments get split after the equals sign. The strings, their order and the loop bodies stay exactly the same, so the expected Children order and the assertions are untouched. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave these lines unchanged.